On the report screen, a screen reader user has no way to tell which step a block of notes belongs to. Each step's section is announced as nothing in particular, and its read-only notes box has no name. Keyboard navigation is also awkward, because the scroll area itself takes a Tab stop before the notes boxes are reached. Each step's section should be announced as a group named after that step, and its notes should be named to match. Tab should move straight between the notes boxes.

For each step, ReportScreen builds a section widget with a coloured border box and a read-only ui::GrowingTextEdit holding the notes. None of these carry accessible metadata. A plain QWidget is announced as a generic client, or skipped, and the notes edit has no accessible name. A listener hears a series of unnamed text fields. The step title is already available from steps_titles at step - 1. I take it once per iteration into a local so that both the section and the notes use the same string.

I give the section the QAccessible::Grouping role through the ui::setAccessibleRole helper from ui/InteractionLook.h. A plain QWidget has no setter for its role, and that helper is probably how the project already does it elsewhere, though I still need to confirm its signature. The section's accessible name is the title, and the notes get the title plus " notes". That way, focusing a box makes sense even without the group context. The QScrollArea gets Qt::NoFocus, so Tab goes straight to the notes boxes. QScrollArea scrolls to make a focused child visible, so the page still follows keyboard focus. Scrolling by mouse wheel is unaffected. I need to check that the viewport does not keep a focus stop of its own.

Tests should find section1 through sectionN and check that their accessible role is Grouping and their name equals the step title. Each notesN should be named "<title> notes". The reportScroll focus policy should be NoFocus. Tabbing from the first notes box should land on the second one and make it visible in the scroll viewport.